The trend window and the history views show every channel by its raw name, such as RA0 or RB0, and plot raw counts, although each unit can have a channel table (ChannelInf.csv) that gives a tag name, a unit, an engineering range, a number of decimals and ON/OFF words. Operators have to translate raw values in their heads. The trend should label series by tag and unit and plot scaled values, with one value axis for each kind of unit. The copied and saved CSV should use the tags in its header and write engineering values and ON/OFF words.

Today TrendWindow is built from the SysInf, the work directory and the clock only. chosenSeries titles each series as the unit's name plus TrendModel::ChannelName, so the series shows RA0 or RB0. The analog chart has two fixed value axes: "RA" on the left and "温度(℃)" on the right. rebuildPoints appends each bucket's min and max as raw doubles. The CSV copy writes a fixed header, CsvHead, and then each log line with its spaces stripped. The channel table that the comm layer already loads never reaches any of this. The window needs that table, so I pass the ChannelTable into the constructor and keep a reference to it. AlarmHistory gets the same new constructor argument, and every construction site in the tests changes to match.

I attach each series' ChannelLine to the series itself, held as an optional copy, when the series is chosen. Rebuilding the points and showing a value can then scale and format a value without looking anything up again. Temperature never takes a line. A channel with no line keeps its raw behaviour. When a line exists, the title becomes its caption (tag plus unit), a point's y value goes through scaled(), and an analog cell is formatted with the line's decimals. For a pin, the text is levelText, and without a line it stays ON/OFF. Pin lanes in single-unit mode show the tag name.

The two fixed axes no longer fit, because "m" and "m³/h" cannot share a scale. I keep a growing list of value axes: one per distinct axis title, in the order the series first name one, with the first on the left. A series with no line falls back to "RA". A line with no unit text uses a generic engineering-value title. Temperature keeps its own title. I hide axes that are no longer in use and keep them for reuse, because a chart that has an axis removed may go on drawing its labels.

The CSV header is harder, because a copy can cover several units and their tables may disagree. For each channel I take the caption that every shown unit gives it. I use that caption only when all units agree, and otherwise I keep the raw channel name. The values are still scaled per unit either way. To keep the write loop cheap, I index the lines by unit and channel once, in a fixed array of 100 units, before appending the lines. TrendModel::csv gains the channel table as a parameter. The quota test in TrendModel passes the comm's table through.

Some edge cases need care. A pin line with empty ON/OFF words presumably falls back inside levelText; I still need to confirm what it returns. A unit with no table rows must give exactly today's header and raw numbers. Decimals come only from the line.

A new test writes a small ChannelInf.csv for unit 000, with RA0 as 水位 in m, 0..1000 mapped to 0..10 with 2 decimals, and RB0 as ポンプ1 with 運転/停止. It checks the title "ポンプ 水位(m)" and the visible axes {m, RA, 温度(℃)}. It checks that every plotted y value lies in [0, 10). It checks the header "日時,No.,水位(m),RA1,…,ポンプ1,RB1,…,温度". It checks that the first data line's RA0 cell equals (t % 1000) / 100 to two places, and that its RB0 cell follows (t / 60) % 2. Last, it checks that the file from saveCsv matches the clipboard.